SelectFiles loops over the archive items on its own, with two separate branches: one for the stored mask lists and one for an explicit mask. Archive searching should work like a resumable find-first/find-next. Selection should go through that same search, so every path that looks for matching items behaves the same way.

Right now SelectFiles clears the selection and then picks one of two loops. With an empty FileMask it tests each item with ZAItemMatchesLists against FFileMasks and FExclusionMasks. Otherwise it builds a TZASelection with ZAMakeSelection and tests each item with ZAItemMatches. Any other caller that wants to walk the matches one at a time would have to write this loop again. I want a find-next routine that keeps its position in the search record, skips to the next match, reports the item's index and name, and returns false once the items run out.

For that to work, the record that ZAMakeSelection returns has to carry an index and a flag that says "use the mask lists". So ZAMakeSelection returns TInternalSearchRec instead of TZASelection, and it becomes the FindData of a TZAArchiveItem. ZAItemMatches has to take the new type, and the existing tests need their declarations updated. After a match the index has to move past the item, or the search would find the same item forever. When nothing is left, ItemIndex should be -1 and FileName should be empty. A test should collect the results across a mixed array and check their order and indices. It should also check that the mask-list mode stops after its only match.